When a player name cannot be stored, the overall-score update only notices after it has loaded the score file and read the stored score, so a read error can hide the real reason. The "cannot be stored" message is also worded differently in different places. The name should be refused up front, with one consistent message everywhere.

Today UpdateOverallScore first checks the game number and score. It then loads the overall score file and reads the stored entry for update.player, builds the new values, and only then asks keyed::IsWritableKey whether the player can be a key. If the load fails, the user gets "Read error on file …" for a name that could never have been saved. Even when the load succeeds, the function does needless work before refusing. I'm moving the name check to just after the KeyedFile is built and before load(). The gameNumber and score guard still runs first, so out-of-range input still returns an empty outcome without a message.

The refusal text is currently built by hand in five places: here, KeyedFile::refuseKeys (twice), AppendLogLine, and RecordFinishedGame. The last one says "The player name" instead of "The name". I'm adding a shared RefusedName(name, fileName) next to WriteErrorMessage, so every caller produces "The name "…" cannot be stored in ….". The statistics path now passes "the statistics" as the file name, so its wording changes slightly. The records file that defines RecordFinishedGame needs to include keyed_file.h to reach the helper.

Tests should pin two things. First, an unwritable player name gets the refusal message even when the score file would fail to load. Second, the exact message text is the same from the overall score, the keyed file, the log and the statistics paths.